The program has no image viewer and no "This Computer" system information dialog, even though the resource design already lays out both. Users who open a picture get no way to view it, save a copy, copy it to the clipboard or open it in another program. They also cannot see basic facts about the machine: manufacturer, memory, page file, display, driver, printer, operating system and BIOS. Both features should be added, following the existing resource numbering rules.

This header is the single place that numbers every resource. Its leading comment says no bare numbers appear in the .rc files. It records which ranges the design fixes and which ranges hold our own texts: 9000-9099, 9100-9199, 9200-9299 and 4700-4706. Right now it has nothing for an image viewer or for the THISCOMPUTER dialog. So before I write the viewer window, the THISCOMPUTER dialog or their .rc entries, I need names for them here. For THISCOMPUTER the design fixes the control ids, so IDC_SYS_MANUFACTURER through IDC_SYS_BIOS take the values 2030 to 2130 exactly. They are not consecutive. The design's own "on" and colour strings stay at 4181 and 4221. The VIEW dialog has no controls, so the only thing it needs is the menu and accelerator table at 109 plus the command ids 5905, 5910 and 5940.

I'm setting aside 9700-9749 for our own viewer and sysinfo texts. Squeezing them into the 9000-9099 general block would blur the layout the comment describes. I'll update the header comment too, so the rule stays true. Before settling on these numbers I still need to check them against the rest of the file for collisions, especially 109, the 59xx commands and 4181/4221. The new strings cover a missing value, replacing an existing file, the clipboard being unavailable, and a name that is too long. The .rc files, the viewer code and the sysinfo code all need to use these symbols. A resource build plus a check that each id loads would confirm nothing overlaps.